The server settings window has a ". . ." action for building the database schema. Today nothing on the login side acts on it. Pressing it should connect with the login mode the user has selected, creating the SQLite file if it does not exist yet, and then build the schema. The settings dialog must not open a second time.

Right now showServerSettings always calls ui().execDialog on windows::get<server>(). The login form connects the login button and change_db, but it never listens to the settings window's builder request. I'll connect the server's builderRequested signal to a new login::buildSchema. That slot builds a ConnectionProcedure from a fresh ConnectionConfig, dm().main(), dm().contracts() and showServerSettings. It sets createMissingSqliteFile, because a schema build on a fresh local database should create the file instead of failing. On success it calls runSchemaBuilder(dm().main()).

There is a catch. The procedure can call showServerSettings again if it needs settings, but the request comes from inside the settings window while that window is still visible. So showServerSettings has to skip execDialog when the window is already visible, or the same dialog would open twice. Tests should pin down that a visible settings window is not reopened, that a missing SQLite file is created before the builder runs, and that a failed connection never reaches runSchemaBuilder.